The key-value collection file tests fail to build on Windows, so the suite cannot run there. The test file pulls in POSIX-only headers for signals, resource limits, process waiting and unistd. Two of its tests also depend on POSIX behaviour. One cuts a save short through a file size limit. The other expects a read-only folder to refuse new files. The wanted outcome is that the file compiles and runs on Windows, and that these two tests are reported as skipped with a clear reason rather than breaking the build or giving false failures.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. AFailedSaveKeepsTheOldFileAndTheTree uses them. It needs a write to be cut part-way so it can check three things: the old file and the in-memory tree survive, and no temporary file beside data.kvd is left behind. Judging by the headers, the cut is probably made with RLIMIT_FSIZE in a forked child. Windows has no such limit. SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile strips write permission from the folder and expects the save to fail. On Windows a folder's read-only attribute does not stop writes into it, so the test would fail there even though the code is correct.

I wrap the POSIX includes in #ifndef _WIN32. In each of the two tests, the whole body goes in the #else branch of an #ifdef _WIN32 that calls GTEST_SKIP() with a one-line reason, so the skip reports explain why the test did not run. I thought about building the failed save on Windows some other way, such as failing a write through a fault-injecting file layer. That is a separate piece of work, though, and the rest of the suite already skips on platform gaps with GTEST_SKIP.

SaveOverAReadOnlyFileFailsAndKeepsIt stays unguarded, because a read-only file attribute is enforced on Windows. On POSIX hosts both guarded tests must behave exactly as they do now. That includes restoring owner_all on the folder so the fixture can clean up. It is worth checking that no other test in the file uses a symbol from the guarded headers.